The two plane object commands, "plane visibility" and "plane view visibility", have no documentation. Script writers cannot see what their arguments mean or what happens to a plane that has no plane object. They need short docs for these commands, like the docs other command groups are getting.

Right now the plane object command table is registered with TOLV_LIST, so "plane visibility" (29, three words) and "plane view visibility" (1432, four words) carry no doc entries. The other command lists are switching to TOLV_DOCUMENTED with a CommandDoc array. I'll give this file the same treatment rather than adding comments or separate notes, so anything that reads the documented list picks these up too. I'll file both under CommandArea::kPlanes.

Each entry names its arguments. Plane and visibility are constants, and visibility 0 hides while any other value shows. The view can be 0 or 1. The text has to cover the edge cases: the commands act only through plane objects (type 9999), so a plane without one stays as it is. A view other than 0 or 1 changes nothing, and I should check CmdSetPlaneViewVisibility to confirm that. The names in the docs must match the names in the CommandDef entries exactly. A test could probably check that every command in the list has a doc entry, since a mismatch would likely go unnoticed otherwise.